The title scene is gaining its real start-up sequence: logos, the title picture, and a menu that fades in. The headless game-main tests currently start the game bare and expect the title to begin counting passes as soon as the 20 start-up frames end. That assumption no longer holds. The tests should launch the way the editor's test play does, with the title picture hidden, so they skip the logos. They should then pin exactly how many frame passes the title's fade-in takes, both after a normal start and after an F12 soft reset.

Today the headless tests run with only the `--game`, `--headless` and `--frames` style options. They expect scene 6 (the title) with `frame_count` of 40 after 60 ticks, which is every tick after the start-up's 20 frames. The soft-reset test expects 14: F12 is held through ticks 30..35, released at 36, start-up runs 20 frames to 56, and then there is one pass per tick through 69. Both numbers assume the title counts a pass on every tick from the moment it becomes current.

The title scene's Enter now does real work on its first entry. When `FirstTime && ShowLogos` holds, it idles for frames and shows three logos. It loads the title picture and opens the command window, and, when `ShowTitle` holds, it fades in. Left as they are, these tests would burn their frame budget on logos, and the counts would depend on how long the logos take. I pass the test-play words "TestPlay" and "HideTitle" in front of the options, the same way the editor launches a test play. That way there are no logos and the menu comes up without the title picture. I would rather do this than add a test-only switch, because it exercises the real test-play command line. It also keeps the counts tied only to the fade. What still needs a check is that the command-line parser accepts these bare leading words alongside the dashed options.

Even with the title hidden, the first pass fades in over 5 frames before passes go back to one per tick. The expected counts therefore become 35 and 9. Scene 6 and a null error stay asserted, and the screenshot at tick 30 should still come out as a PNG. The reset case is the important edge. After the soft reset the title is entered again and the fade repeats, so the test pins that the reset restores the start-up state and does not skip the fade-in.